The database layer gives callers no way to tell whether the stored data has changed since they last looked. Anything that keeps a derived view of the tables has to re-read everything or guess. I want two signals on the database object. One is a cheap in-process count of the writes this process has finished: reads and rolled-back transactions do not count, and a committed transaction counts once. The other tells of commits made by any other connection, including another process. Once the database is closed, asking should give a clear "closed" error and leave no WAL file behind.

Today a connection's `Run` takes the write mutex, steps the statement and returns. `ExecScript` and `WithWriteTx` follow the same shape, and nothing records that a write happened. The `Database` object knows its pool, a ping connection and the write mutex, but it holds no notion of a version. A caller that wants to know "did anything change?" has no answer short of querying the data itself.

There are two different questions here, so I want two signals. For writes made in this process, a plain atomic counter on the `Database` is enough. Each pooled connection gets a pointer to it when `Acquire` opens it, and it bumps the counter where a write ends. A standalone statement counts in `Run`, a script counts in `ExecScript`, and a transaction counts only after `COMMIT` succeeds in `WithWriteTx`. A nested `WithWriteTx` is a savepoint, and statements inside an outer transaction should not add their own counts, so a committed transaction shows up as one. For commits made anywhere else, SQLite already keeps `PRAGMA data_version`, but its value is per connection. If I asked through a pooled connection, I would get a different connection's counter from one call to the next, and the numbers would not be comparable.

So `DataVersion` keeps its own dedicated connection, guarded by its own mutex, much like the ping connection. That connection only reads, so the pool's commits and another process's commits both move its value. If the query fails, I drop the connection so it is opened afresh next time. `DataVersion` checks `closed_` under the pool mutex first and returns `kDatabaseClosed` once closing has begun.

`Close` must then gather this connection along with the idle pool and the ping connection. Otherwise a lingering open handle would keep the WAL file on disk after shutdown. That is the main thing besides the counting that has to change together with the new calls.

The test should pin the counting rules case by case, so I'll use a small table of named cases under `SCOPED_TRACE`. A read counts 0, a single write statement counts 1, and a script counts 1. A committed transaction with two inserts, one inside a nested savepoint, counts 1. A transaction whose callback fails counts 0. For `data_version`, two calls in a row should agree. After an insert through the pool connection the value should differ, and after an insert through a raw `sqlite3_open` handle on the same file it should differ again. Finally, the test releases the lease, closes the database, and checks that `DataVersion` now fails with `kDatabaseClosed` and that no `-wal` file remains.

Releasing the lease before `CloseSqliteDB` matters, because a live lease would keep a pooled connection open. I'll hold the lease in a `std::optional` so it can be reset mid-test, which means including `<optional>`. `std::function` for the case bodies needs `<functional>`, and the WAL check needs `<filesystem>`.